When a server answers with an error status and a long error page, a body over the size cap is treated as a transport error, so the caller loses the status it most needs. Such an error page should keep its status, with only its start read. A saved download's temporary file should also be treated like every other rewrite's temporary, so the startup cleanup removes abandoned ones but not one in use or a user's own file.

Today the header's max_body comment says any longer body, declared or arriving, is a transport error. That is right for a success, whose body we want whole. For an error page it throws away the status the caller needs. I want the cap to mean two things. For a success, going past it stays a transport error. For an error page, we read only the start, and the response keeps its status and a truncated body. Because a page declared past the cap is not read to its end, body_bytes cannot be the count of bytes received. For that case it should report the declared length, and I document that on the field. In the implementation, Transfer needs to track whether the page was declared over the cap, the declared size, and whether reading stopped at the cap.

The save path currently has its own SavedBody class, with its own open, write, fsync, rename and directory fsync. It duplicates the rewrite logic in platform/files.h. I am moving it onto the shared ReplacementFile, committed once the body is whole, so the stale-temporary sweep sees a download exactly as it sees any other rewrite. SavedBody also checked the name length up front with pathconf, and I still need to confirm the shared class covers that. Tests should pin down several things. An error status with a large declared length keeps its status, its body's start, and the declared body_bytes. A success over the cap still fails. The sweep keeps a temporary that an open writer holds, and it keeps user files that only look like temporaries.